When a page or carrier ID command runs, the output does not say which transponder it touched. A caller logging reads, writes or locks cannot tie the results to a tag. The command should optionally read the UID right after the TOR and report it before the page or carrier ID outcomes.

Today RunReadUid is the only path that sends RUID. It builds the step, notes it on the Operation, makes an Outcome marked OutcomeItem::Uid, sets report.lastStep to "RUID" and records it. RunRead, RunWrite, RunLock and RunReadCarrierId go straight from the Operation, which sends the TOR, to their own runs. A caller can issue a separate read-UID command, but that is a second TOR and a second operation, so it may not hit the same tag. The UID needs to come from inside the same operation.

I'll move the RUID body into a helper and call it first when a new boolean on CommandHooks, uidFirst, is set. It defaults to false, so existing callers keep their current behaviour. A flag fits better than a separate run because hooks already carry per-call wishes. RunReadUid can then use the same helper. The UID outcome goes through Record like any other outcome, so the text output needs a way to tell it apart from a bare carrier ID. That means giving OutcomeText a UID label when asked.

Tests should check three things: with uidFirst set, RUID is the first command after the TOR and its outcome comes before the page outcomes; with it unset, nothing changes; and a failed RUID still lets the page run go ahead. That last point holds because the helper does not return early, though I still need to check how the ok flag is affected.